The vector path that turns rows of 3-byte pixels into grey is slower than it should be. Every step deinterleaves and reinterleaves whole vectors of blue, green and red, then widens each half to 16 bits and narrows it back. Most of the work goes into moving bytes rather than into the weighted sum. I want this hot loop to be faster. Each pixel must keep exactly today's level, Round((30 R + 59 G + 11 B) / 100) with halves going to even. The loop must never read or write outside the row, and the scalar code still handles the tail.

Today GrayVector takes a full ScalableTag of bytes and calls LoadInterleaved3 to split blue, green and red. GreyOf then runs twice, once per half. Each run promotes the channels to 16 bits, multiplies and adds the weights, and divides by 100 through MulHigh with 5243 and a shift. A remainder test rounds half to even. The two halves are demoted, combined, and written back with StoreInterleaved3. The loop steps by the vector width and returns how many pixels it covered. The interleaved load and store and the promote/demote pairs are all shuffle work around a few multiplies, and I expect that is where the time goes.

I'll work on 16-byte blocks that each hold four whole pixels in their first 12 bytes, so every byte shuffle stays inside one block. Two byte tables, used with TableLookupBytesOr0 and 0x80 as the zero index, spread each block into 16-bit lanes. One gives blue and green side by side, the other gives red beside a zero. ReorderWidenMulAccumulate with weight 30, then 11 and 59, leaves each pixel's sum in a 32-bit lane. The largest sum is 25500, below 2^16, so the sum sits in the low 16-bit half of that lane and the high half is zero. The division and half-to-even rounding I already trust then run unchanged on 16-bit lanes. A zero lane gives q, remainder and the odd bit all zero, so it stays zero. On little-endian targets each level lands at byte 0, 4, 8 or 12 of its block. A gather table built once per call moves those bytes into place, and or-ing four blocks' worth gives sixteen levels. Three fixed spread tables then write 48 bytes as three whole 16-byte stores.

I'm not keeping the LoadInterleaved3 shape with a cheaper sum. The deinterleave and reinterleave are exactly the cost I want gone, and pmaddwd-style pairwise products fit three channels per pixel well. I cap the tag at 32 bytes, so a vector holds one or two blocks. With two blocks, LoadBlocks combines two unaligned 16-byte loads 12 bytes apart, and FoldBlocks ors the halves back into one block. Either way sixteen pixels make one step, and kVectors works out as 4 or 2.

The boundary needs care. The last block of a step starts 36 bytes in and reads 16 bytes, four bytes past the step's 48. So the loop runs only while i + kStepPixels + 2 <= count, and the last pixels go to the plain code through the returned i. The stores stay inside the step. ReorderWidenMulAccumulate may, on some targets, put part of the sum into its second accumulator, which I discard. I still need to check that every target we build keeps the whole pair sum in the returned vector. Building kBlocks from MaxLanes also assumes a target with at least 16-byte vectors. I need to check which targets this file is compiled for.

The caller probably already finishes from the returned index with scalar code. I still need to confirm it makes no assumption that the index is a multiple of the old lane count. The aligned Load from the stack gather table and the static tables needs 16- and 32-byte alignment, which I declare.

Tests should compare the vector path with the scalar formula over every value near the rounding edges. That means sums whose remainder is 49, 50 and 51 with both odd and even quotients, plus all-255 and all-zero pixels. Counts should sit around each step boundary, such as 17, 18, 19, 34 and 35. The tests should also check that no byte after the last pixel is written, and run on both the 16- and 32-byte targets.